The radio simulator cannot act out a radio that drops the line partway through a transfer, and it cannot send slower than the normal line pace. Without these, the program's handling of a vanished port and of a slow radio goes untested. Users want a `--half-pace` option, and they want the simulator to end cleanly when it hangs up, so the program sees the line go down.

Today main builds the PacedSender with either zero pace under fast or PacedSender::kLinePace, and it runs until killed. The station can now finish sending after a hang-up quirk and emit hungUp, and the options carry halfPace. So main has to do two things. It picks twice kLinePace when halfPace is set, which stays a simple three-way choice because the parser already refuses fast and halfPace together. It also reacts to hungUp by quitting the application. Leaving main's scope should then close the pty master, which is probably what makes the program's side see the line drop, though I still need to check how the pty object cleans up.

I don't quit at once. The station emits hungUp after its last byte is written to the master, but the reader may not have drained those bytes yet, so I wait 200 ms with a single-shot timer before quitting. I also log a line saying the drop was asked for. A test should pin down three things: all reply bytes before the hang-up arrive at the slave, the process exits on its own afterwards, and half pace doubles the gap between sent bytes.